The chapters module depends on the movie importer only to turn imported chapter markers into movie chapters. The chapters code should stand on its own without pulling in the import layer. Importing chapters must keep the same results as today.

The chapters source includes movie_importer.h only for MVAddImportedChapters. That function takes MVImportedChapter entries and keeps those that pass a set of checks:

- It skips entries with a negative startMicros, and skips all of them when the movie's time scale is not positive.
- It converts each microsecond start into the movie's time scale.
- It drops starts at or past the movie duration, and starts that are not later than the last one kept.
- If anything survives, it calls MVMovieSetChapters with a null third argument.

All of this is import glue, yet it forces the general chapter-editing code to know the importer's types. I could forward-declare MVImportedChapter instead, but the dependency would still point the wrong way. So I'm taking the function out of this file entirely and leaving MVMovieSetChapters and MVImportText here.

Its declaration in chapters.h has to go as well, probably along with any forward declaration of the importer type. The logic should then live on the import side, which can call MVMovieSetChapters, and every caller needs updating to match.

Tests should confirm that the chapters code builds without the importer header. They should also pin the unchanged filtering: negative starts, a non-positive scale, out-of-range starts, non-increasing starts, and an empty result leaving the movie's chapters untouched.